The decode size hint for a processing chain no longer agrees with how the Resize and Thumbnail steps read their list choices. When a document holds a mode, unit or method index the settings page does not offer, the steps now fall back to the page's default item. The hint, though, still compares the raw stored numbers, so it can come out different from what the step will actually do. The hint should follow the same reading, so that decoding matches the result.

Today `DecodeSizeHint` reads the Resize mode and unit straight from `record.numbers` as doubles. It gives up on a hint unless the unit is exactly 0.0 and the mode is 0.0 or 3.0. For Thumbnail it gives up unless the method is 0.0, 1.0 or 2.0. The transform and resize steps now read these slots through `ChoiceOf` with the `SChoiceSlot` descriptors. That means an out-of-range or NaN value is read as the page's default item rather than as a failure. So a damaged or hand-edited record can give no hint even though the step goes on and resizes, or disagree with the step about which mode applies. I'll read mode and unit with `ChoiceOf(record, ResizeSlot::ModeChoice)` and `ResizeSlot::UnitChoice` and compare integers. Then the hint follows whatever fallback the descriptor declares instead of repeating its own range check. `KeepAspect` stays a bare `== 1.0` flag test, as the step does it. For Thumbnail, fit, stretch and fill all end inside the box, so the method doesn't change the bound and I can drop that check entirely. I should still look at whether the Thumbnail step maps a bad method to one of those three rather than failing.

Tests should cover several cases. A Resize record with a mode such as 7 or NaN should give the hint that the declared fallback mode gives. A NaN unit should be treated as the unit fallback. A Thumbnail record with an invalid method should still get a width-by-height hint. The existing valid-input cases, including the kept-aspect long-side square, must not change.